When a calibration table is parsed from a stream that the caller opened on a real file, every log record and error message calls the source "the given stream". With several files parsed in turn by the command-line tools and the device scan, it is impossible to tell which file a bad row came from. Callers that know the file's path should be able to have messages name that path instead. Callers that pass nothing should keep today's wording.

Today `readCaliRows` builds `file_label` from one choice. With no `fileObject` it uses `path_cali_`, the file the manager found itself. Otherwise it uses the fixed text "the given stream". That label is what names the source when a row fails. The callers that open a file and hand the manager an `istream` over it (the table tools and `device_parse` with its `TableFileBuf`) know the path, but `parse` has no way to take it. So the label carries no information exactly in the cases where several files are processed.

I'll add an optional `streamName` to `parse`, after `exportToJson`, defaulting to empty so that existing calls compile and behave as before. `parse` passes it on to `readCaliRows`. The label then picks `path_cali_` when there is no stream, `streamName` when it is non-empty, and "the given stream" otherwise. I prefer this to making the stream carry its own name or wrapping the istream, because the label is already computed in one place and plain istreams have no name to offer. Because the new parameter comes after `exportToJson`, the callers must now write `false` explicitly to reach it. The header comment should say what the name is for.

Edge case: when `fileObject` is null, a name passed in is ignored and `path_cali_` still wins. A test should parse a malformed table through a stream with a path and check that the message contains that path. It should also check that the same parse without a name still says "the given stream".